Replacing a file fails with "file already open" whenever the target file is held open in the file table, even though one rename would work. The rebuild of a file needs to keep its target open, and locked, up to the moment it is replaced, so that refusal has to go.

Right now `replaceFile` raises `err::kFileAlreadyOpen` if either the source path or the target path is held open in the table. It then does a single `::rename`. Refusing an open target gets in the way. A caller probably wants to keep the target open with a lock on it, perhaps through the new `lockTail`, until the swap. That would stop the door from changing the old file between the copy and the rename. Because of the refusal, it has to close the target first. On POSIX, renaming over an open file is harmless: the open descriptor keeps pointing at the old inode, and its locks stay there.

So I only drop the target check. I keep the check on the source, because the copy should be synced and closed before it takes the target's place, as `removeComments` does. One edge case: after the rename, a descriptor still held on the target refers to the old, now unlinked file. The caller should close it promptly, probably with the new `closeFile`.

Tests should check two things. A replace with the target open now succeeds and leaves the new contents under the target name. A replace with the source open still raises `kFileAlreadyOpen`.